When you press Examinar in the statement import dialog, the open-file dialog always starts on the first filter, bank text files (*.ftx). The Norma 43 filter should be the one selected initially, because Norma 43 is the statement format users most often import.

Right now CmdExaminar_Click calls Prompter::instance().GetOpenFileName with a title and FiltroFicheros. That puts the text into TxtFichero, and cancelling leaves the box empty. Nothing tells the dialog which filter to select, so the first one in the list wins. That is *.ftx. FiltroFicheros orders the filters as ftx, then n43, then ofc, then all files. I could reorder FiltroFicheros so Norma 43 comes first. But the existing test pins that exact filter string, so changing the order would break the expected prompt text. The cleaner route is a prompter call that takes an initial filter index. I'll pass a FiltroInicial value that points at the Norma 43 entry, which is position 2 counted from 1.

The prompter interface and its test double both have to record this index. The test double probably needs a filterIndex field on its recorded calls. While I'm in here, ErrorPolicy moves from core/ to data/, so the include follows. The test should check the call is still OpenFile, the prompt string is unchanged, and filterIndex equals 2. Cancel should still empty the box.